The DSP unit tests have a sine generator and a reproducible white-noise generator, but nothing for the hostile inputs that every block should survive with finite output. Those inputs are silence, full-scale noise, a full-scale square wave and denormal-range values. Tests should be able to run every block over the same named set of such inputs, and failures should report which input broke it.

The test-signal helpers currently offer fillNoise, which writes seeded noise scaled by a peak level, and a sine fill declared alongside it. There is no square wave. There is also no common list of stress inputs, so each block's test would have to invent its own. I plan to add fillSquare, which computes the phase as fmod(hz * i / sampleRate, 1.0) and outputs +level below 0.5 and -level otherwise, so the wave starts high. I also want an enumerated set of harsh signals with a constexpr array in the header, so tests can loop over every case. A describe() function gives a readable name for each case in failure messages.

fillHarsh dispatches on the enum. Silence clears the buffer. Full-scale noise is fillNoise at level 1. The square is fixed at 100 Hz and full scale. Denormal range is noise at 1e-39, which is below the smallest normal float, so every nonzero sample is subnormal. Reusing fillNoise with the default seed keeps the results reproducible. Each switch covers every enumerator, and describe() falls back to an empty string after its switch. A test should check that fillHarsh leaves every sample finite for each case. It should also confirm that the square alternates between +1 and -1 with a 50% duty cycle.